Two command-line outputs mislead people running vazconfig. The report command, run with no desktop session (cron, ssh), prints a warning about a missing runtime folder on stderr even though the PDF is written fine. After import-devices has finished, it still says what "will" happen. Wanted: a report that stays quiet without a session, and an import summary that speaks of what was done.

Today runMain forces QT_QPA_PLATFORM to offscreen for the report and then builds a QGuiApplication. With no XDG_RUNTIME_DIR set, the platform complains about the missing runtime folder, so a cron or ssh run gets noise on stderr. If the variable is empty, I will create a QTemporaryDir, check that it is valid, and point XDG_RUNTIME_DIR at it before the application is built. The directory has to live as long as the app does, so I keep it in a unique_ptr beside it. If it is not valid, the variable stays unset and the warning may come back, which is acceptable. A real session directory is never overridden.

For importDevices, the summary prints through planSummary, which speaks in the future tense. I would rather not duplicate ScheduleWords. Instead I give summary a done flag with past-tense strings, one for the nothing-changed case and one for the counts, and expose it as planDoneSummary. The tests should unset XDG_RUNTIME_DIR and assert that the report's stderr is empty. They should also check that a round-tripped schedule prints exactly "The schedule matched the configuration: nothing changed."